The connection state still holds many play-table values it doesn't own. These are the turn length, timeout count, boss-key flag, last prompt option, ready-sent flag, blink counters, seat-change animation fields and the three sound switches. Code reaching for them goes through the link's state. They should live with the table-play state so that each subsystem owns its own data.

ConnectionState has a block labelled as start values of shared state not yet kept by their subsystems. It holds TurnSeconds, BossKeyDown, TimeoutCount, BgMusicOn, SysSoundOn and FuncSoundOn. It also keeps PromptOption, described as "not yet owned elsewhere". The shuffle fields, blink counters and ReadySent are reached through conn as well. These all belong to the play side: the turn countdown, the timeout handling, the boss key and the seat-change animation. So I am moving them into PlayState with the same types and start values: TurnSeconds 8, the three sound switches True, and the rest zero, False or empty. Only the owner changes. Other fields, such as StartBtnMode, FrameBtnIdle, AdFailed and ChatReady, go to dispatch or view instead, because that is where their readers are.

Every user has to follow the move. The start-up code resets these fields, sets TurnSeconds to 2 for a robot, and clears FuncSoundOn when the sound device fails to open. The timeout handling, the tick steps and the seat-change code probably read them too, and the tests that set them need to switch to c.play. The existing tests stay valid once they point at the new place. They check the timeout count after three timeouts, the boss-key F1 press, and the laid-down timeout that discards the hint tile with PromptOption set.